When a download's name is changed without anyone asking for a new one, for example because another task is already writing a working file under that name, the renamed message is not logged. Callers then report the wrong path for the file. Every real rename should be logged.

Right now `create_file` logs the rename only when `path` differs from `param_.save_path` and `renumber` is set. That leaves out one case: `take_working_file` can number the name on its own when another task holds its working file, and then `renumber` is false and nothing is logged. The check against `param_.save_path` is also the wrong baseline. It is the task's configured path, not the name this call was asked to create. So I keep a copy of the incoming `path` as `asked` and log whenever the settled `path` differs from it, whatever caused the change. That covers both the user-answered renumber and the engine's own numbering.

This log line also stops being the way callers learn the name. `TrackFetch` used to parse the renamed prefix out of it. It should now take the path from `Download::final_path()`, fed by the task's `written_path()`. A test should start two tasks on the same save path and check two things: the renamed message appears, and the reported final path matches the numbered file.